The replay tool always takes its constants and limits from Skytorq.ini in the working folder. I want to point it at a specific bench configuration file from the command line. If no file is named, it should keep the working folder's file, and where that has no value it should use the bench's design values. That lets a capture be replayed against the settings of the bench that recorded it.

Today parseReplayOptions accepts only help, dir, poll bytes, test and the CAPTURE positional. Nothing lets the user choose which configuration the replay reads. The replay runner is also moving away from building the whole window. It now builds a Bench directly and applies the confirmed settings over its design values. That makes it easy to choose the configuration file explicitly, so I am adding a "config" option that takes a FILE value. I store it in ReplayOptions alongside capture, dir and test. An empty value means the default, Skytorq.ini. The help text says so, and says that design values fill anything the file lacks.

ReplayOptions needs a config field. The runner has to fail with an error when a named file does not exist, but stay silent when the default is simply absent. Tests should check three things: the option's value parses into o.config, its absence leaves the field empty, and a missing named file makes the run return 1.